The run-output writer reports failures as plain strings: open() returns a message or "", and error() returns the first write error or "". Callers must know that an empty string means success. I want these calls to report success or failure through the same result type that the video recording, the decoder and the plugin check now use. Then callers handle every failure in one consistent way.

Today RunOutputs::open() returns a std::string. It holds a message naming the folder when create_directories fails or the path is not a directory, or naming trace.jsonl when that file can't be opened, and it is "" otherwise. The class also keeps error_ as a string, which note_error sets only while it is still empty, so only the first failure is kept. Its siblings are moving to tizo::Result<void>, and VideoRecording already exposes written() in place of error(). Keeping RunOutputs on strings would leave callers mixing two conventions.

I'll include hostio/result.h, make open() return tizo::Result<void>, and replace error_ with a written_ result that is read through written(). The old error() accessor and its "" convention both go away. note_error keeps its first-failure-wins rule, now tested with written_.ok(). I'm assuming a default-built Result<void> counts as success, and that is worth confirming. Every caller of open() and error() needs updating. A test should check that an unusable folder and an unwritable trace file each give a failure naming the path, and that only the first write error survives in written().